Every quillmark program starts libgit2 when it launches and keeps it running for the whole run. This happens even when nothing is read from git history, for example when a plain folder of files is opened. Starting the library has a cost, and that cost should only be paid when a repository may actually be involved. Opening a folder that is clearly not inside any repository should still report no repository, but without ever starting libgit2.

Today each main holds a `GitLibrarySession` for its whole run. `GitRepository::Impl` also holds one of its own as its first member, so the library starts on every `Open`, whatever the folder is. I want the library to start only on demand. `Impl::Library` becomes an optional that is emplaced only after a cheap filesystem check. The check walks from the canonical folder up to the root with `QDir::cdUp`. It stops at the first directory that holds a ".git" entry, or one that looks like a bare repository: a HEAD file plus "objects" and "refs" directories. If none is found, `Open` returns at once with `Status` still at its default `NoRepository`, and no problem text is set. I use `QFileInfo::exists` for ".git` so that a ".git" file, as in worktrees and submodules, counts as well.

I considered asking libgit2 itself to discover the repository, but that needs the library started, and avoiding that is the whole point. The check may give false positives, such as a stray HEAD file beside "objects" and "refs" folders. That is harmless, because libgit2 still makes the real decision afterwards. What I must avoid is a false negative, so the check is kept as broad as libgit2's own discovery. Environment overrides such as GIT_DIR probably need a look.

The mains drop their global session. Callers that reopen a history several times, like the dump tool, the diff tool and the browser's history reader, hold an optional session only while it is needed, so libgit2 does not start and stop over and over. Tests should pin three cases: a plain temp folder gives `NoRepository`, a nested subfolder of a repository still opens, and a bare repository folder still opens.